Several dialogs, including About, Errors, Keyword Searching and Update, each repeat the same hand-written creation sequence: block events, create the base dialog, build controls, optionally fit the sizer, then centre. Others already use a shared fitted-dialog helper. I want every dialog created through one consistent path. The duplication invites drift, and a future fix would then have to be repeated in every dialog.

Right now dlgAbout::Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the "dialog" name, runs CreateControls and centres with wxBOTH. It never calls SetSizeHints, so the dialog keeps whatever size the caller asked for. dlgUpdate does the same plus GetSizer()->SetSizeHints. dlgProxy and a few others already go through CreateFittedDialog, which probably performs the fitted variant. So the real difference between these paths is only whether the sizer fits the window. One helper taking a DialogSize choice (AS_ASKED or FITTED) covers both.

I'd rather do that than add a second "unfitted" helper next to CreateFittedDialog. Callers like dlgKeywordSearching and dlgLinks still need to run their own steps after a successful create. So the helper must return the bool, and those callers keep their early return on failure. For About, using AS_ASKED has to keep today's sizing and centring exactly. What the helper does internally still needs checking against the old sequence. A test should confirm that About keeps the requested size and that the fitted dialogs still shrink to their sizer hints.